The project-local includes at the top of this header appear in no particular order, mixing core, sessionlog, cloud, mainwindow and selfpaced headers at random. That makes it hard to scan and invites duplicates and merge conflicts. They should be sorted consistently by path.

The header currently pulls in nine quoted project headers in an arbitrary sequence. For example, core/errresp.h comes first, then a sessionlog header, then a cloud header, and core/ivumanager.h comes last. The system includes (QFile, QObject) already form a separate, alphabetized group after a blank line. I want the quoted group to follow the same convention: plain alphabetical order by full path, so headers from the same directory sit together. I keep the blank line before the angle-bracket group. I considered regrouping by subsystem with blank lines between, but a single sorted block is simpler and matches what an automatic include sorter would produce.

No header is added or dropped, so the set of declarations visible to this file stays the same. The only risk is an include that silently depends on a preceding one. Moving core/inimbomanager.h and core/ivumanager.h ahead of the mainwindow headers could expose that, so I'll check that everything still compiles. There is no behavior to test beyond a clean build.